The alphabet tests check closely related facts one assertion per line: the state after a confusion-threshold round trip, and the four confusability pairs. This makes the tests longer and noisier than they need to be. I want each of these groups condensed into a single check, with exactly the same behaviour still verified, so that the tests read as one statement per property.

In `ChecksInOrder`, the test sets `confusionThreshold(1.0)` and then `confusionThreshold(0.0)`. It then asserts separately that the alphabet is still compiled and that its confusion matrix equals the saved one. Both facts describe the same property: the round trip leaves the compiled alphabet unchanged. So I fold them into one `EXPECT_TRUE` joined with `&&`. That loses the information about which half failed. I accept that, because a failure there sends me to the threshold code either way.

In `ConfusabilityUsesTheRowCharactersThreshold`, the four `areConfusable` results are a small truth table. I compare them as a `std::vector<bool>` against the expected `{true, false, true, false}`. This keeps useful diagnostics, because the test framework prints both vectors on a mismatch and the failing pair can still be read off by position. The separate `expectThrow` for the unknown key 8 stays as it is, since it checks a different thing: the `BadKey` error and its message.

Whatever form I choose, the asymmetry must stay pinned: (6,7) is confusable and (7,6) is not. The `(5,6)` versus `(5,7)` contrast must also stay. These are what show that the row character's threshold decides.

The key-set tests are being trimmed alongside this, and constants that become unused there go with them.